With SDL's OpenGL renderer on Mesa, presenting each frame costs far more than it should. The SDL display uploads the back buffer as a blue-first (XRGB8888) texture. Mesa keeps the renderer's textures red first, so it turns every upload round one pixel at a time. A full screen goes through that path every frame, and it eats into the frame budget. Frame upload on that renderer should get much cheaper, and the pictures must look exactly as they do now. Other SDL renderers should keep their present upload unchanged.

Today MakeTexture always creates an SDL_PIXELFORMAT_RGB888 streaming texture, which matches the back buffer's layout: blue in the lowest byte, top byte ignored. Present checks that the window is not hidden, minimized or lost. Then it passes backBuffer.pixels straight to SDL_UpdateTexture with a pitch of width * 4 and clears and renders. On SDL's "opengl" renderer under Mesa, that blue-first upload is converted to red first inside the driver, a pixel at a time. That conversion is where the cost sits. The fix is to hand the driver data that is already in the order it keeps, and to do the swap ourselves with a faster routine.

When I make the texture, I ask SDL_GetRendererInfo for the renderer's name. Only when it is exactly "opengl" do I set a redFirst_ flag and create the texture as SDL_PIXELFORMAT_BGR888 instead of RGB888. Every other renderer, and the case where the query fails or the name is null, keeps the current format and the current SDL_UpdateTexture path. I considered swapping into a scratch buffer and calling SDL_UpdateTexture with it. Instead I lock the streaming texture and write straight into SDL's own buffer, which saves a full-frame copy. I have to honour the pitch SDL returns, because it may differ from width * 4, so I step the row pointer by pitch and convert one row at a time from backBuffer.Row(y). If the lock fails, I skip the upload for that frame rather than write through a null pointer.

The swap lives next to the other pixel helpers in the screen module as CopyPixelsRedFirst, declared in the screen header so the display can call it. It keeps green, moves red and blue across, and leaves the top byte 0. Under SSE2 it handles four pixels per step with unaligned loads and stores, then a scalar tail does the remainder. The SDL display file needs <cstring> for strcmp, and the header needs <cstddef> for std::size_t. Because MakeTexture decides redFirst_ each time it builds a texture, a rebuild after a size change picks the format again.

A test should pin down the copy routine on its own. It should check that every pixel's red and blue are swapped and green kept, and that the top byte ends up 0 even when the source has high bits set. Lengths should fall around the four-pixel step, including 0, 1, 3, 4, 5 and odd larger ones. Start offsets should not be aligned to four. Pixels before and after the range must stay untouched, so any overrun by the vector loop or the tail shows up.